The JACK loopback test file's trailing comments don't match the formatting the rest of the project is moving to: three lines use several spaces before the `//`. Please bring this file in line with the project's formatter settings so that running the formatter over it is a no-op. This keeps diffs clean and review noise low. Behaviour must not change.

This test file is nearly formatter-clean already. Three trailing comments are aligned by hand with three spaces before the `//`: on the `RtMidiIn probe` line in `jackServerAnswers`, on the `RtMidiOut output` member of `Echo`, and on the `setMidiApi (MidiApi::jack)` call in `LargeSysExTravelsWholeBothWays`. Elsewhere the same formatting pass collapses trailing-comment padding to a single space, for example the `return; // stopping…` line and the `MidiResult` enumerator comments. The formatter evidently wants one space, so I set these to one space too rather than tuning the formatter config to keep manual alignment.

Only whitespace changes. The comment wording, the `plavion-probe`, `plavion-echo` and `plavion-reply` client names, and the test logic stay untouched. Other files get the same treatment in the same pass: namespace-body indentation, include order, and the split brace-init list. There is nothing new to test. The JACK loopback test should still build and pass, or skip, exactly as before, and a formatter check over the file should report no changes.